On its convolution path, the tap-delay unit fixes its engine block from the block size the host announces and keeps it for the unit's whole life. A host that announces a large block but sends small ones, such as a validator or a host that splits its cycle, pays the cost of the announced block on every call. The engine block should instead follow the blocks that actually arrive. Where those blocks fit the per-sample path, the unit should move to it. Neither change may cause an audible step or extra work on the audio thread.

Right now the constructor picks the path from hostBlockSize. Up to kMaxPerSampleBlock (511) runs per sample; anything larger uses the engine. EnginePartition returns min(hostBlockSize, kMaxEngineBlock), where kMaxEngineBlock is 2048, and that never changes. The header already says the engine's cost per call follows its own block, not the call's. So an engine built for a 2048 block and fed 64-sample calls does 2048's worth of work each time. The unit's thread, "Engine3 Main Th", sits in wait(-1) and never does anything.

The fix is to put that idle thread to work. The audio thread watches the blocks that arrive with a block watcher from the new EngineBlock.h, shared with the convolution unit. When it wants a different block, it leaves the size in an atomic wantedBlock. The unit's thread checks every kAdaptPollMs (20 ms). After kAdaptBusyPolls (50) checks with no request, it slows to kAdaptIdlePollMs (250 ms) so an idle unit hardly wakes. When there is a request, AdaptEngineBlock runs under configMutex. It stores engineBlock and rebuilds from lastPack at responseLength through a new _BuildPack with handOver set. Building on the audio thread is not an option, because it allocates. Swapping the engine abruptly would cause a step in the tail.

Instead, the hand-over is published in pendingPack with its low pointer bit set. The audio thread can then leave it waiting without dereferencing it, since the control side may retire an untaken pack at any moment. The block that takes the hand-over moves the old pack to ringingPack and feeds it silence through a ring-out helper, adding its output until it has rung out. The result stays one convolution to float rounding. To make this work, SEnginePack carries block, length and a serial for the configuration it plays.

The second improvement is leaving the engine entirely. When the arriving blocks fit the per-sample path and nothing is in transition at a block start, _MaybeMoveToPerSample switches over for good. It first runs the drum's history through the input filter, because the engine path keeps inputs unfiltered and filters outputs. Since the filter is linear and time-invariant, the output then matches to rounding. One exception needs a flag in STapCoeffs: if two early taps of a set read the same place, the engine's sparse response holds only one of them. The two paths would then differ, so such tables stay on the engine. HasMovedToPerSample exposes the switch to any thread.

Several edge cases matter. Only one engine may ring out at a time, so if ringing is set, AdaptEngineBlock puts the request back with compare-exchange and returns, and a later poll retries. A request equal to the current block does nothing. If lastPack was never built or has no writes, only engineBlock is stored. The request is clamped to 1 through kMaxEngineBlock. The destructor must also delete ringingPack and untag pendingPack before deleting it. On the per-sample path, ringOut is given zero sizes, so that path allocates nothing for it.

Tests should check four things. A unit announced at 2048 and fed small blocks should end with a smaller EnginePartition after calling AdaptEngineBlock directly. Its output across the hand-over should match a fresh unit's to float tolerance, with no step. It should move to the per-sample path with matching output, except for a table with coincident early taps. A second request made while the old engine still rings out should be deferred, not lost.